The device update dialog has three gaps. A ping whose echo cannot be sent at all, for example because there is no route to the address, is not reported as a failure. A missing or unrunnable updater fails without a word. Clicks made while the updater runs can start a second ping and a second updater. Each of these should end with a clear error box, naming the program when it cannot be started, and Update stays disabled until the updater has ended. The update steps should also work without the main window, so the boot dialog can be tested on its own.

Today the boot tests build a whole `TFQuillmereFirmWare` and publish it as `FQuillmereFirmWare`, only so they can call `Main->Update_Device()` and `Main->Start_Program(...)`. The main window is moving out of core, so a core test that drags it in is tied to the wrong layer. I want the device update flow and the updater launch as plain functions that the boot code and the main window both call. The fixture then publishes only `FBoot`. The ParGen test that clicked the main window's button probably belongs with the main window tests, so it leaves the core suite.

Start_Program now returns nothing a caller can check. A start that fails is silent: the existing case with `Fail_Start` expects no boxes at all. A user with no updater beside the program, or with an updater that cannot run, gets no feedback after a good ping. I want Start_Program to return whether it started the program, and on failure to show one error box that contains the program's full path. The waiting must not change: the same `Waited` figures hold, so the updater is never stopped and is waited on for at most 150 seconds. The parameter file is written before the launch, so it must still exist when the launch fails. I will test this with the real program-start handler, not the fake. One case has no file at all. The other has a small shell script written without the execute permission, so the operating system refuses it.

The ping loop looks only at echo, timeout, and a thrown `EIcmpError`. An echo that could not be sent at all comes back as `rsError`. It should count as a failure of the same kind as an unusable socket: one echo, an error icon, message 837. It should not be retried as though the device were silent. The scripted transport needs a third answer, -2, that returns `rsError` at once with the sequence id set and the clock not advanced. Setting the id before the early return keeps the id check valid on that path too.

Re-entrancy is the subtle part. Start_Program pumps messages while it waits for the updater. A click the user made meanwhile is handled inside that wait and can start a second ping and a second updater. Guarding with a flag would still let the button look clickable. I prefer to keep `Btn_Update` disabled from the click until the updater has ended, then enable it again. The test posts a mouse down and up to the button from inside the start handler, then processes messages. It pins three things: the button was disabled while the updater ran, only one start happened, and the button is enabled again afterwards.

The first boot test case list gains the no-route row next to the unusable socket row, so both failure kinds are checked against one table. The Start_Program test clears the boxes for each case, checks the returned value, and requires exactly one error box naming the program when the start fails and none when it succeeds.

Finally, the screenshot test only checks the size, so a form that draws nothing in its header would still pass. I will check that the top 69 rows look painted in 0xEDF7F8, with the same helper the ParGen screenshots use. The shared seam helpers come from the common test seams header, which is included alongside the fixture.